When another thread kills the running LibreOffice, for example because the user presses Esc, the session goes on treating it as alive until the kernel has finished it off. Calls made in that window fail on a dying bridge. The owner should see the kill immediately and start a fresh LibreOffice.

Today `EndNow` loads the group id from `liveGroup_` and sends SIGKILL to that group. The owner's `Alive()` and `Connect()` depend on `OfficeProcess::Running()`, which stays true until soffice has actually exited. So for a short time after the kill the session still counts as alive, and a call on its bridge in that time fails. I want the killer to leave a mark the owner can read without waiting on the kernel. The id is already published in an atomic, so the killer can compare-exchange it to its own negative before the kill. If the exchange fails, the group has already ended or been replaced, and the killer does nothing. A separate flag would need its own reset and ordering; the sign travels with the id.

In the header I add `KilledFromOutside()` to `OfficeProcess`, which is true when the published value equals minus our group, and I document the negation on `Start`. `End` then has to withdraw either value: first it tries the positive id, and if that fails, the negated one. `Alive()` and `Connect()` also check the mark. The options comment and `kOfficeBackendAbi` change too, because the contract of `liveGroup` changes. The test should accept a LibreOffice that is gone or left idle after the cancel. If it is neither, it should print what remains of the group.